When no FreeType font is set, opening a popup should still work. It should size itself around an empty message, with the width set by the buttons' minimum. It should not try to measure text or log a "Scale not set" complaint. Popups must not depend on a font being loaded.

MeasureMessage already sets the margin from the box's text margin and zeroes the widest line and the height before it measures anything. Then it goes straight on to the button text limits and the real measurement, which set a text scale and restore it afterwards. With no FreeType font, or when mui_text_type is not 1, there is nothing to measure against. I think that scale handling is probably where the "Scale not set" log comes from. The cleanest fix is an early return right after the zeroing, guarded on mui_text_type and mui_free_type_font. The outputs are then already in a valid empty state, and the popup layout falls back to its minimums. I'd rather do that than patch each measuring call.

The test clears the font and opens a one-button popup with a null message. It checks that the popup is on and that the main box comes out 170 wide, which is the buttons' minimum. It also checks that no "Scale not set" line was logged. At the end it closes the popup and restores the kit font, so the other tests are not affected.